The command-line calculator can report success when its output never arrived. If standard output goes to a full disk or a closed pipe, the exit status is still 0. If a standard stream was closed when the tool started, the sweep grid file can take that descriptor and receive text meant for another stream. Giving --sweep the same path as the setup file overwrites the setup. When the calculation ends before a sweep, nothing says that the grid file was not written. A failed write should exit with a distinct status and a clear message.

Today main parses the options, loads the setup and records the calculation. It then writes FormatCalculation to std::cout and, if a sweep was asked for and produced, writes SweepCsv to an ofstream at sweepPath. The exit codes are 0, kCalculationFailed and kBadUsage. Nothing checks whether stdout actually accepted the bytes. The stream is buffered, so a full disk or a closed pipe only shows up at flush time, and that happens after main returns, when nobody looks. I want one place that flushes stdout and checks fflush, ferror and the state of std::cout. If any of them fails, it prints strerror on stderr, using EIO when errno is unset, and returns a new status 3. The header comment has to list that status too.

The simplest way to make sure every return path goes through that check is to move the body of main into a Run function inside the anonymous namespace. main then becomes a wrapper: guard the streams, clear errno, and return Finish(Run(...)). Run has many early returns. Wrapping it is less error-prone than adding a check before each return. Clearing errno first keeps a stale value from earlier setup out of the message.

Closed standard descriptors come before that. If fd 1 is closed when the tool starts, the ofstream for the sweep grid gets fd 1, and the printed calculation lands in the CSV. At startup I test fds 0 to 2 with fcntl(F_GETFD). For each one that reports EBADF, I open /dev/null in its place. The lowest free descriptor is the one just found closed, so the open fills that slot. I open it read-only on purpose. Writes to a stdout held that way still fail, so Finish reports them instead of quietly discarding output, which write-only /dev/null would do.

Two smaller problems fall under the same heading. If sweepPath and setupPath name the same file, the ofstream truncates the setup. I check std::filesystem::equivalent with the error_code overload, so a sweep file that does not exist yet reads as "not the same" and does not throw. A match is treated as bad usage. Also, when --sweep was given but the transcript has no sweep, I now say on stderr that the grid was not written, instead of staying silent.

Tests should pin down several things. Writing to /dev/full, or to a closed pipe, should give status 3 and the message. Starting with stdout closed and --sweep set should leave the CSV holding only CSV, and the run should still report the failed output. The same path for --sweep and the setup should exit 2 and leave the setup untouched. A calculation that fails before its sweep should print the notice. The existing 0, 1 and 2 results should stay unchanged.